On an OBD unit, a display slot can be set to read an OBD PID entry (such as OBD_PID_#7) whose PID is left empty. The unit would then report FFFFFFFF in that slot indefinitely. Before writing, "Configurar" should warn about each such slot and name the PID entry the user needs to fill.

The header already has `duplicates`, which finds what the unit would refuse outright, and `differences`, which compares a write with its read-back. Neither catches a slot whose choice begins with "OBD_PID_#" when the PID entry it points to is empty. That choice is valid, so the unit accepts it and then has nothing to report in that slot. I'll add `emptyPidSlots(const Choices&, bool obdModel)` next to `duplicates`. It returns no texts for a non-OBD model. It goes through the small, medium and large slots, parses the entry number after the prefix, skips numbers below 1 or beyond `pids.size()`, and returns one Portuguese line for each slot that reads an empty entry.

This is a warning and not a refusal, because the unit takes the write. So ChangeReview appends these lines to the confirmation text rather than blocking the write the way duplicates are blocked. The test should check that choosing OBD_PID_#7 in Grande 3 with PID #07 empty produces the exact line "Grande 3: OBD_PID_#7 lê o PID #07, que está vazio; escolha um PID em PID #07".